When two sheets are compared and joined, the numbers and dates in the result lose the number formats they had in their own files. A price shows as a bare decimal, a date as a serial number and a percentage as a fraction. Each cell of the joined result should keep the format it had in the file it came from: dates as dates, currencies with their symbol, percentages as percentages. This matters because people read and export the result. The columns the comparison makes itself, the processed key and `_merge`, should have no format.

Until now `SheetTable` has stored, per column, only a kind byte and an 8-byte payload per cell, so a number's format was dropped on read and could not reach the join result. I am giving the table its own `NumberFormats` list, which the readers fill from the file's styles. The numeric setters take an optional `FormatId`. A column whose numbers share one format keeps a single id, and a column whose formats differ splits into one 2-byte id per cell. `HeldValue` carries the format in its padding as well. The join then has to carry these ids into the result, which must answer `number_formats()`, `number_format(row, col)` and probably `column_number_format`, since these are overrides on the table interface.

The trap is that each file numbers its formats on its own. An id from file 1 means nothing in file 2 or in the result. Copying ids across would quietly give cells the wrong format. Copying one file's list wholesale fails the same way for the other file's cells. So each id has to be mapped through the result's own list, and equal formats from both files should become one entry there. Otherwise the list grows with duplicates and equal formats look different. The key column and `_merge` are built by the comparison and get `kNoFormat`. Empty cells and text keep `kNoFormat` too.

The test builds two one-row tables that share "Codice" and "Prezzo" and each have a column of their own: a date in file 1 and a percentage in file 2. The euro format sits at the same id in each file, while the id before it is a date in file 1 and a percentage in file 2. I join them left, with equal keys, in "joined" mode. The test pins each result column's label with its format code, so the suffixed pairs, the single-file columns and the format-free key and `_merge` are all checked. It also checks that both Prezzo columns hold the same result id, and that the result has exactly three formats, which shows the remapping removes duplicates.